The voice benchmark measures the guide-to-visitor voice delay only at a tap inside the library's pipeline. It never measures what a real sound output adds. A real sink brings its own queue, and a stream that starts out of step with the device can play late for a second or more, so the benchmark's numbers understate what a visitor actually hears. When PulseAudio is available, the benchmark should also play the library's voice on a real device sink and measure the delay as it comes out of the server. The delay should be reported separately for the start of each session's voice and for the rest of it.

Today runLibrary waits for the visitor's tap in the library pipeline (findVisitor). It collects captured and rendered burst times and reduces them with delays(). Each session waits for kBursts bursts. The only output is one table and one JSON line, and main returns ok based on the bare and library results. Nothing in that path goes through pulsesink or alsasink. Those sinks are where the device buffer-time and latency-time settings apply, and now also the alignment-threshold and discont-wait settings. So the benchmark cannot show whether those settings help.

I want a private PulseAudio server with a null sink. The library should play into it through its normal device output, selected by setting ZZ_AUDIO_SINK to auto and PULSE_SERVER to the server's address. Bursts should then be detected on the sink's monitor. A recorder on the monitor can push each detection into the current session's rendered marks. Detection there replaces the tap, so runLibrary takes a soundServer flag that skips waitFor(findVisitor). Without a visitor tap there is no pipeline, so the latency query and the picture step fall away on their own. That is fine, because this run passes no picture.

The start-up problem is time-dependent, and one median over all bursts would hide it. So I also keep a timeline: for each detection, the time since the session's first detection and the delay from the latest capture before it. Detections with no earlier capture are skipped. I then split the timeline at kStartUpSeconds (two seconds) into early and settled delays. I report the median and max of each part, a p90 of the settled part, and the spread of the per-session medians after start-up. Covering both parts needs more bursts per session, so burstsPerSession replaces the constant in the wait and is raised to kSoundServerBursts in this mode.

The library picks its sound output once per process. The existing sessions have already run without a sound server, so setting the environment afterwards would probably not take effect. One alternative is to set the variables at startup for the whole run, but that would change the tap-based measurements. So main re-executes the binary through /proc/self/exe with "--sound-server" and the session count, and waits for it. The child strips the flag before parsing the count and returns early after installWatch, before building the 32 MB picture. The parent flushes stdout before forking so its buffered table is printed ahead of the child's output. The parent's exit code folds in the child's result.

For edge cases: if pulsesink or pulsesrc is missing, or pulseaudio does not start, the child prints why and returns 0. The benchmark must still pass on machines without a sound server. If the server starts but its monitor cannot be recorded, something is actually broken, and the child returns 1. The child also fails if a mode ends up with no settled bursts. A fork failure or an abnormal exit counts as failure. Modes alternate per session just as they do for the library runs, with session indices starting at 50 so they do not collide with the earlier runs. I also need a percentile helper, and it must cope with an empty vector.

What the run should show is settled delay that stays close to the device queue, now 20 ms instead of 40 ms, plus no long late tail in the first two seconds. The JSON keys record the first-2s and after-2s medians and maxima per mode, so regressions can be tracked over time.